Memory use during a multi-threaded conversion grows with the thread count, not just with the segment budget. Each sub-folder converted ahead allocates a fresh segment buffer, and the heap keeps growing as threads and buffers multiply. The run's memory should be bounded by the budget and window, whatever the number of threads, so large machines don't bloat.

Right now PrepareSubFolder starts each PreparedSubFolder with an empty segments string. It grows as arcs are laid out, up to maxSegmentBytes_. That limit is SegmentBudget divided by the window, and at least MinSegmentBytesPerSubFolder. Every job allocates and frees its own buffer, and each worker thread's allocations can stay in that thread's heap. The window defaults to twice the threads with MaxWindow at 1024, and the worker count isn't capped by the window either. So memory follows threads, not the budget. I'll pass a buffer into PrepareSubFolder, clear it, and reserve maxSegmentBytes plus a small slack up front. The slack covers the last arc header and vertex line, which can overshoot the limit before the check notices, so the string is never regrown mid-use. On failure I'll clear the buffer instead of assigning an empty one, so the capacity survives.

The pipeline needs a pool of spare buffers that the walker returns after each await. Workers take from the pool, and the window and worker count get capped so the pool stays bounded. MaxWindow becomes the budget divided by the minimum, which is 32. The test that used window 1024 has to move to 32. A test should check that the output is still identical for every window and thread setting, including sub-folders that aren't ready and so fall back to being done in the order.